When an encode operation produces a very large output, for example hex of a long input, the encode window puts all of it into the output box. Qt then takes minutes to lay out the single huge line, and the tool appears frozen. Long output should appear quickly in the box. Copying should still copy the complete result, and the byte count should still cover all of it.

Right now `runOperation` stores the full result in `output_` and passes the whole thing to `outputBox_->setPlainText`. The cost is Qt's layout of one enormous line, not the encoding. `output_` has to stay whole, because copy probably reads from it and `bytesCaption` counts `output_.size()`. So only the text given to the box gets trimmed. I'll add a `kShownOutput` limit in the header next to `kShownBytes`.

The cut can't land inside a multibyte character, or the display would show garbage. So I step forward with `gbk::charLength` until I reach the limit, which may overshoot by a byte. I'll check that `text/Codec.h` provides it. After the cut comes a note saying how many bytes are shown and that "复制" copies all of it. Output at or below the limit goes in unchanged. The test should take ASCII input whose hex is longer than the limit. It should check that `output()` stays at full length, that " ..." starts exactly at `kShownOutput` in the box, and that the clipboard receives the full 200000 characters.